A script marked as UTF-8 is refused whenever any line holds a letter that Windows-1252 cannot represent, even when that letter sits in a "--" comment. The engine never sees comments, so a comment written in, say, Cyrillic should not stop the script from running. Such comments should be accepted, with their unrepresentable letters simply lost. Letters in the code part of a line that the engine cannot receive must still be refused and named. A line that is not valid UTF-8 at all must still be reported as such.

Today `ScriptTextInEngineCodePage` walks a UTF-8-marked script line by line and hands each whole line to `platform::Utf8ToWin1252Exactly`. When that fails, it calls `FirstUnheldLetter` and throws a `ScriptError` for the line. If that helper finds a letter outside Windows-1252, the error quotes it. If it runs into a byte that does not start a valid sequence, it returns an empty string, and the error says the line is no UTF-8. So a Cyrillic word after "--" fails the whole script, though the comment is harmless to the engine.

I want to move the per-line decision into its own function, `LineInEngineCodePage`. The fast path stays the same: if the whole line converts exactly, use it. Otherwise I first check whether the line is valid UTF-8 at all. For that I split the validation loop out of `IsMultiByteUtf8` into a plain `IsUtf8`, and then rewrite `IsMultiByteUtf8` as `IsUtf8` plus "some byte has the high bit set". In valid UTF-8 a high byte only appears inside a multi-byte sequence, so the result is the same as before. Because the invalid-UTF-8 case is now settled before `FirstUnheldLetter` runs, that helper can assume valid input and drop its length-zero check. I'll state that in its comment.

For a valid line that does not convert, I find where the comment starts with a small scanner, `CommentStart`. It toggles an in-string flag on each double quote and returns the first "--" found outside a string, or the line's length if there is none. The code part must convert exactly; if it doesn't, the error names the first unheld letter in the code, keeping today's message. The comment part goes through a lossy conversion, which should turn letters the code page lacks into "?". I still need to check that `platform::Utf8ToWin1252` exists and behaves that way.

I keep the comment text, converted, rather than cutting it off. The engine parses comments itself, and the least change to what it receives is best. I also won't make the whole line lossy: that would silently alter string literals the engine does use.

There are edge cases. A "--" inside a quoted value must not count as a comment start. The scanner does not know about escaped quotes, which is probably fine for this script syntax, but worth a look. A comment that itself holds quotes or a further "--" is harmless, because the first "--" outside a string decides. The line numbering and newline handling in the caller are unchanged.

The encoding test should gain a trailing comment line in every case, holding Cyrillic letters and a quoted "--". Then marked UTF-8 scripts are shown to run with such a comment. The existing cases should still behave as before: marked scripts with Windows-1252 bytes rejected as non-UTF-8, and unheld letters in code named. A further case worth pinning is a quoted "--" followed by an unheld letter in code, which must still be refused.